The rule for which operation codes are valid is written out separately in the server's malformed-request path and in the codec's request and answer decoding. Each copy names the last operation by hand, so adding an operation means updating every copy, and a missed one silently disagrees. Keep one definition of the valid range.

Today the range check appears twice. The codec has a file-local KnownOp that accepts 1 through Op::Sleep, and DecodeRequest and DecodeAnswer both call it. Server::Answer spells out the same comparison inline to decide which Op to echo back in a Malformed refusal, and falls back to Op::Hello otherwise. Both copies hard-code Op::Sleep as the upper bound. If someone appends an operation after Sleep and updates only one copy, the decoder would accept a code that the server would label Hello in its refusal, or the reverse.

I'll put a constexpr predicate next to the Op enum, bounded by a named last-op constant, and drop the codec's private KnownOp so all three sites share it. A function in the header is cleaner than having the server reach into the codec's internals. The body.size() >= 2 guard stays with the server, since the predicate only looks at one byte. Tests should pin down that 0 and Sleep+1 are rejected while 1 and Sleep are accepted, and that a Malformed refusal echoes a known op but falls back to Hello for an unknown one.